The command-line recorder can already place, shape, border and mirror the camera bubble, but it gives no way to change what is behind the person. The overlay can run a background effect, yet nothing on the command line asks for one. Users want to blur the camera background (lightly, medium or strongly), or replace it with one of the engine's preset solid colours, gradients or images. They also want to choose how often the person is found in frames: every frame, every 2nd, every 3rd, or as load allows. Both options must need a camera, and bad values must get a clear message.

Today the options in this file fill a CameraOptions from --camera-rect, --camera-shape and --camera-border, and MakeCameraOverlay turns them into a CameraOverlayConfig sized for the video. Nothing fills an effect, so the overlay's AddEffect always sees a config with Mode 0 and returns early. I need two parsers that follow the existing pattern: each returns std::nullopt on success or a message for the user. CameraOptions gets a BackgroundEffectConfig, and MakeCameraOverlay copies it into the overlay config.

For the effect I split the text at the first colon. "none" must have no colon. "blur" takes an empty value or light, medium or strong, which map to BlurIntensity 0, 1 or 2. color, gradient and image take a preset number. I check that number with std::from_chars: the whole value must be consumed, and the number must lie in 0 to count−1. The counts are 6, 4 and 13, the preset counts in the engine's tables. from_chars rejects a leading '+', spaces and trailing junk. An empty value such as "color:" or "color" fails, and so does "none:" or "blur:fast". BlurIntensity goes back to 1 on every call, so a non-blur mode never keeps an old intensity. One side effect: a preset index can be written on a parse that then fails. That is harmless, because failure aborts the command line.

Quality is harder. The overlay's OverlayEffect turns a Quality of 0 into 3, every 2nd frame. For the command line I want auto (1) as the default. So I keep a separate effectQualityGiven flag instead of treating a sentinel value as "unset". MakeCameraOverlay forces Quality to 1 unless the user chose one. The names auto, every, half and third map to 1 to 4. The command-line checker uses the same flag to demand --camera even when only --effect-quality is given. That matters because Mode stays 0 in that case. The usage text and the error listing the camera-only options need updating too.

Tests should pin down each accepted form and its Mode and BlurIntensity. They should cover the bounds: 5, 3 and 12 accepted, and 6, 4 and 13 rejected. Negative numbers, trailing characters and "none:x" should be rejected. The message text should quote the input. Finally, MakeCameraOverlay should carry Quality 1 when no quality is given and keep the chosen value when one is.